An installed show currently picks up stray files from whatever folder it is started in. A desktop menu usually starts it in the home folder, and anything there whose name matches an archive member quietly replaces that member. An installed show should read only its own archive. A show run from its build folder should keep taking the working folder's files, as it always has. A viewer who wants an installed copy to use loose files anyway needs a way to ask for it, both on the command line and through the environment. The help text should describe both.

Today options_parse knows nothing about loose files. The timeline setup always locates part2.dat through data_file_find and opens the archive without saying whether the working folder may override its members, so an installed show behaves like a build-folder run wherever it is launched. Fixing that in setup means the timeline has to decide between an installed and a loose reading. Part of that decision belongs to the viewer, so the player options need a switch that travels to setup in the ShowRun structure. That is what run.loose_files in PlayerOptions is for.

In this file I add --loose-files as a bare flag. It goes into option_is_flag's table so it is never taken to want a value, and it gets its own branch in the parse chain before the catch-all that reports unknown "--" words. I also read TVKWIN_LOOSE_FILES right after the options are reset, next to the vsync default. Because the command line is parsed afterwards, the flag can turn loose files on even when the environment does not. I accept only the exact string "1", matching how the help text describes it. Any other value, including an empty one, leaves the setting off rather than guessing at truthiness. The usage text gains a line for the option and one in the environment section. The format arguments stay as they are, since neither new line adds a conversion.

I considered letting the environment variable force the behaviour off as well, but nothing needs that. The build-folder case is decided in timeline_setup by whether part2.dat counts as installed. Setup treats the show as loose when the option is set or when data_file_installed reports the archive isn't installed. That keeps the promise the help text makes: a build-folder run always reads loose files, with or without the flag.

A test should pin down the following. With no flag and no variable, loose_files is false. "--loose-files" sets it. TVKWIN_LOOSE_FILES=1 sets it, while values like "0", "yes" or an empty string do not. The flag is refused if given a value. Since option_is_flag now lists it, it probably gets the same treatment as the other flags for "--loose-files=…", which is worth confirming.